The message window cuts off long messages. A database error that wraps over several lines shows only its first line or two, because each row keeps a fixed small height. Each message should be shown in full, as tall as its wrapped text, so users can read the whole error.

Right now AddMessage sets each item's size hint to the larger of 36 and the item's own size-hint height. That own height is never set, so it reads as -1 and every row gets 36, about a single line, whatever its text. A multi-line error, such as a failed connection with a long file path and several newline-separated parts, gets clipped. Setting a fixed larger height would only move the limit. I'll measure each item's text with QFontMetrics::boundingRect and Qt::TextWordWrap against the viewport width, minus the icon width and some margin. The result stays at least 36. The measurement must run again whenever the window resizes, since the wrap width changes, so I'll add a resizeEvent override that calls the same fitting routine over all rows. I'll also floor the width at 100 so a tiny or not-yet-laid-out viewport doesn't produce absurd heights.

For testing, the message test can add a long error containing "\r\n", "\n" and a long path, show the window, and check that the row height is at least four line spacings. That needs a small public RowHeight accessor on the form.